The sending and sent-log code mixes Spanish and English: types, headers, members and methods carry Spanish names such as Despacho, LineaLote, ModeloMensajes, agregarFila and m_ventana, while the rest of the code and its comments are in English. That makes the send path and its benchmark harder to read, search and review. The internal names should be in English throughout, with no change in behaviour. Everything the user sees must stay exactly as it is, including window titles, row texts such as "Enviado", and the batch file's name.

This benchmark builds a fake runtime and a test send window with a program path, a recipient list of EQUIPO names and the message "Hola a todos". It times a full send run per recipient against a bare loop that writes the one-line batch file and waits on /bin/sh. It then fills a fresh sent-messages window to 100,000 rows and compares the per-row cost of the last thousand rows with the first thousand. Today it reaches all of this through Spanish names: Despacho, LineaLote::armar and contenido, VentanaEnvioPrueba with m_ruta, m_ventana, m_destino, m_mensaje and m_esconder, and on frmMensajes the methods agregarFila, completarUltimaFila, repintar, filas and modelo. The headers are named in Spanish as well.

Nothing here is broken. The problem is that the vocabulary is split between two languages. Comments and tests are in English but identifiers are not, so a reader has to translate back and forth, and a search for a concept finds only half of the places that use it. I want a mechanical rename that changes no logic: Dispatch, SendWait, BatchLine with arm and contents, TestSendWindow with m_path, m_window, m_recipient, m_message and m_hide, and MessagesModel with row.

Some new names have to avoid QWidget's own members. frmMensajes derives from ListWindow, which is a widget. Plain English names like show, close or repaint would hide or clash with inherited methods, so I use showWindow, closeWindow and repaintRows. That keeps the hide-instead-of-close behaviour of frmMensajes unambiguous. The rename is only for identifiers and headers, not for data. "Hola a todos", "Enviado", "EQUIPO%1", "ejecuta.bat", the window title "Mensajes enviados" and the object name "frmMensajes" stay as they are. They are either text the user sees or, probably, keys that persisted settings depend on. For the same reason I keep the frmMensajes class name and the Resultado field for now. EnviarMensajes on Dispatch and the estado parameter also keep their names in this step, so the change stays narrow.

The methods on frmMensajes override a base interface, RegistroEnvios becoming SendLog, and ListWindow as the base. Both bases have to be renamed at the same time. If they are not, the override keywords stop matching and the build fails, which is at least a loud failure rather than a silent one. The header renames also touch every includer. frmPrincipal has the most of them, pulling in Ayuda, BotonImagen, ComboDestinatarios, EntradaDestino, EntradaMensaje, ListaMRU, Recepcion and Texto. The build files listing those sources still need a look. IconoBarra stays for now.

The unit tests for frmMensajes need the same edits: addRow, completeLastRow, rows, model and showWindow. Their assertions have to stay identical. That covers completing with no rows, the dataChanged coverage of every completed cell, a close request only hiding the window, and the scroll-bar header width.

Since behaviour must not change, the real check is that the whole project compiles with the overrides still binding and the existing tests pass unchanged. The benchmark should also still print the same kinds of lines: rows, sent count, boxes, and the late/early ratio against its goal below 2. A grep for the old Spanish identifiers and header names should come back empty, apart from the string literals and the names I am deliberately keeping.